The registration helpers can compose and compare motions, but nothing registers a model by its feature pairs. A caller holding a list of moving-to-target pairs has to dispatch each pair to a matcher, carry the remaining constraint from pair to pair and compose the motions by hand. I want one call that takes the whole list and returns four things: the combined motion, its matrix, how many pairs were used, and what remains undetermined. The caller's list must come back untouched.

This header currently declares the identity motion, some line, plane and direction tests, and VecProject3. It has no notion of a feature pair or a constraint. The constrained matchers already take a RegConstraint and return the one that is left. A step-by-step driver can therefore feed each matcher the result of the previous one, starting from a free constraint. I'm choosing that over a simultaneous least-squares fit because it reuses the matchers as they are. The header also needs confreg.h and regpair.h so it can name RegConstraint and RegPair.

I'll split the work into two functions. ConstrainedRegFeaturePair solves one pair with the matcher for its feature type. It returns the identity motion and a copy of the input constraint whenever it fails: a null pair or feature, A and B of different types, or a type with no matcher. A direction pair has a special case when the constraint's centre is free (centreFreedom 3). It has no pivot of its own, so it turns about A's point. DoStepByStepRegistration walks the list in list order, which is the reverse of the order of adding. Before matching, it moves a fresh copy of each pair's A by the matrix accumulated so far, so the caller's list and its point arrays are never written. A null output gives -2 and nothing is written. Otherwise the count and matrix are reset first, so a later failure leaves them at 0 and the identity.

Tests should build pairs from a random true motion and check several things. Point and direction mixes that fix the motion should recover it. The count should equal the number of pairs, including pairs that come after the motion is already fixed. The constraint left should be Fixed. The matrix should agree with the motion, and the list should compare equal to a copy taken beforehand.